A gzip-compressed RIB that has extra bytes after its last gzip member is not read cleanly. The test's premise is that such trailing bytes can cost the reader its final request. Files padded with zeros, as tapes and block devices do and as gzip -t accepts, should read exactly like the unpadded file, with no diagnostic. Any other trailing bytes should still yield every request first, then exactly one error line. A stray start of a new member should be reported as truncation.

My guess is that the gzip path inflates member by member and treats whatever follows the final member as a hard failure. If that failure is raised before the decompressed tail has been handed to the parser, the last request disappears. That is the wrong priority. The member decompressed completely, so every request in it has to reach the handler before anything is said about the bytes after it. I still need to confirm exactly where the current code bails out.

Once the last member ends, I plan to classify what remains. A run made only of zero bytes, of any length including a single byte, is padding and is ignored silently. Anything containing a nonzero byte that does not begin with 0x1F 0x8B is reported once with "gzip input has bytes after its last member that are not gzip". That covers zeros followed by "x" and a lone 0x1F, which cannot begin a member. When the two magic bytes 0x1F 0x8B are present, the bytes really are the start of another member, so they should go back through the normal member path and be reported as "gzip input is truncated". I prefer this to simply dropping the trailer, because dropping it would hide real corruption. I also prefer it to rejecting zeros, because that would fail on ordinary padded files. The diagnostic has to be emitted only after the buffered output has been flushed.

The test writes a real gzip stream through RibWriter containing WorldBegin and a Sphere, then checks that the last logged line is the Sphere. It compares the log for a single zero and for 100000 zeros against the clean read. For each non-zero trailer it requires exactly one extra final line with the expected message, and it requires that all preceding lines are unchanged.